The timer window can only be driven by the space bar, as with a physical cube. Someone who wants to solve the cube drawn on screen has to apply the scramble by hand, then start the timer and stop it again themselves. This is awkward, and the time is wrong by however long their hands take. The timer should offer an option, labelled "画面のキューブで解く", to solve on the screen cube. With it ticked, the scramble goes onto the screen cube. The first real turn starts the timer, and solving the cube stops it. The timer should also record the moves and show the turn count and TPS.

Today TimerWindow knows nothing of the screen cube's turns. startSolve and stopSolve come only from the space-bar state machine, and stopSolve takes its time from clock_.secondsSince(solveStart_) at the moment it runs. The scramble only reaches the screen cube when the user presses the apply button. TimerMode::applyScramble turns it on a reset cube with delays off and undo cleared. Nothing links the engine's turns to the timer, so on-screen solving cannot be timed.

The mode already owns the engine through its host, so I attach a MoveObserver there while the window is open and remove it however the mode ends. The observer forwards tokenStarting, tokenExecuted and formulaFinished to the window. applyScramble turns the cube itself, so I mark those turns with a scrambling_ flag, and the observer ignores anything made while it is set. Otherwise the scramble would start a solve. I also make the observer send nothing unless the window's checkbox is on. The window's handlers check solvingOnScreen too, so they are safe either way.

Inside the window, the first turn decides the start. Whole-cube rotations (X, Y, Z) count as looking, not solving, so they start nothing. A layer turn starts the solve only while Inspecting, or while Idle with inspection off. With inspection on, the user still presses space to enter inspection, and a layer turn while idle before that starts nothing. Each executed turn is stored with its milliseconds since solveStart_, clamped at zero. Stopping is subtler. formulaFinished is called while the executor is still running. Calling stopSolve there would draw the next scramble and turn it on the cube from inside the executor. So I record screenSolvedAt_ at that moment and post finishScreenSolve with a zero-delay single shot. stopSolve then takes its time from screenSolvedAt_ when it is set, so the delay adds nothing to the time. It saves the moves text and shows "N 手・X TPS" using the timer helpers for screen moves. Afterwards it clears the moves and the solved mark.

Several edge cases need care. Toggling the checkbox during a solve must be refused. I revert it under a QSignalBlocker so that the revert does not fire the handler again. Ticking it while idle applies the current scramble at once. drawScramble must also apply each new scramble while the box is on, so the next solve starts from a scrambled cube. Because stopSolve calls drawScramble, the scramble arrives through applyScramble with scrambling_ set. That is exactly why the deferred stop matters. Turns after the solved mark are not recorded, and a second formulaFinished is ignored.

In the header I add the four public entry points, the private finishScreenSolve, and the members for the box, the figures label, the moves vector and the optional solved time. TimerMode gets the scrambling_ flag and a friend declaration for the observer. The figures label is cleared when a new solve starts.

A test should cover two cases in one main window with a fake clock and zero turn delay. The first has inspection off and a prelude of Y+Y-. The second has inspection on and Y+R+R-Y- before space is pressed. In both, ticking the box should scramble the cube while the phase stays Idle, and the prelude should leave it Idle. The test then plays the inverted scramble one turn every half second. The phase should stay Running until the last turn, and the cube should end solved. After events are processed, the solve should be saved with its moves and timestamps, and its time measured from the first layer turn.